Each class's header and implementation files are read from disk twice. The first read happens when the code scans the text for "::" to find scoped classes. The second happens when the parse scans the same file. On large projects this doubles file I/O on a hot path. Each file should be read once and reused by the following scan. A later parse should still see the file's current contents. A file that cannot be read should keep its usual error reporting.

Today ScopedClasses calls TextFile::GetFileContent on every unit that has a file, searches the text for "::", and then discards it. ParseUnit::Scan then calls DiskInterface::ReadModule on the same path. I plan to give ParseUnit a way to read its file ahead through ReadModule and keep the content and FileInfo. Scan takes that content once if it is there and otherwise reads as before. I will not cache the text permanently, because a later parse must see edits made on disk. Taking it once gives that for free. If the read is anything other than ModuleRead::Read, or errors were collected, nothing is kept and false is returned. Scan then reads the file itself and reports why it failed, so error messages stay where they are now. An empty path returns false. ReleaseParse should drop any content read ahead. Scan is const, so the holder needs to be mutable.

The test should check four things. The content read ahead matches the file. A rewrite on disk before the first parse is not seen: the parse yields one class and clears the held content. The next parse reads again and finds two classes. A missing file returns false, holds nothing, and produces no output.